When a tab is sent to the blocked page, it forgets where it was. Once the block lifts, it can only go to the bare blocked domain, not the exact page the user had open. The blocked redirect should carry the tab's original address so the user lands back on that page. The fuzz harness's invariants must allow this.

The fuzz harness checks two things about a tab on a blocked site. First, the tab must land on the blocked page, and its query items must equal exactly type=focus plus the domain. Second, once nothing is blocked and the released domain is in the tracked set, the tab must be back at "https://" plus the normalized domain. Once the redirect also records the tab's prior address, the exact-equality check fails, because there is an extra trailing item. The restore check also fails when the tab returns to `before` rather than the bare site.

I'll relax the first check to a prefix match. The query items must hold at least as many entries as the expected ones, and the first two must match in order, compared with std::equal (which needs `<algorithm>`). If queryItems() returns nothing, I treat it as an empty vector so the size guard rejects it. I'm keeping the prefix strict, not doing a loose "contains" check, so type and domain still come first. The restore invariant will accept either `before` or the site. The site stays as the fallback, probably for when the original address can't be recovered. The controller change that actually appends the item still needs doing.